The member checks are meant to be one shared run for the member-stress screen, the report dialog, the report command and the bench. The key's steel area still lives in the screen-only rebar header, so code outside the screen cannot get it. The calculation should sit with the shared checks so every caller computes it the same way.

Right now this header declares KeySteelArea(const CDocument&) next to the screen's rebar editing helpers: the diameter list kKeyBarDiameters, PairedRebarValue for keeping spacing and bars per metre reciprocal, and the chosen-diameter parser. That is why it needs the forward-declared CDocument. The member run under screens/rules/results includes this header, but the run is moving to calc/run so the report and bench can use it. If it keeps pulling in a screen header, calc ends up depending on screens. The steel area is a calculation input, not an editing aid, so I move the declaration and its definition into the run. There it becomes RebarArea(doc.TokDia, "m") times max(0, TokHon). With it gone, this header no longer needs CDocument, so the forward declaration and the header comment's mention of steel area go too.

Every caller of KeySteelArea that still includes this header has to switch to the run's header, and that needs a look. A test should pin the edge cases: the result is 0 when TokHon is zero or negative, and 0 when TokDia is not a listed diameter. The reciprocal pairing should stay as it is.